Index key searches thrash the per-slot page cache. With the default room of two pages, a three-level tree reads the root, a branch and a leaf from disk on every search, because each read evicts the page the next search needs first. The root should stay cached whenever some other page could be evicted, so that a search reads two pages instead of three.

Today TakeVictim walks the MRU list from the tail, skipping the contiguous held run that heldTail_ marks. It returns the first clean unpinned page, and every modified or pinned page it meets extends the held run. Every search starts at the root, so with a limit of two pages the root is always the least recently used page when the leaf is needed, and it is evicted. I will let the caller pass the root page number, with 0 meaning spare nothing, and have MakeRoom pass the slot's RootPage on all three calls. The root is only skipped, not excluded: if nothing else is clean and unpinned, it is still returned. That is better than reporting no victim, which would push the owner to write pages or grow the cache for no reason.

The subtle part is heldTail_. Once the root has been spared, held pages above it are no longer contiguous from the tail. Marking them as held would hide them after they are released, so the run stops growing at that point. Tests need to cover four cases: a page other than the root goes first, the root goes when everything else is held, a held page above the root can be found again once it is released, and the default argument gives plain LRU order. An index-file test should count page reads, which needs a new read counter in GetPage, and check that a three-level tree reads two pages per search.